Saving projects does not update the stored name-to-picture map that "My Projects" is rebuilt from. As a result, renames and new projects can be lost on the next launch, and the grid can fall back to a default or stale list. Saving should keep that map in step with the archives.

Today `saveProjects` writes three things: the image dictionary, the original data and the drag-and-drop order, each as a keyed archive, and then synchronizes. It never writes `DefaultsKeys::savedCourses`. Yet `loadSavedCourses` reads its map from that key and adopts it whenever every value is a string. Whatever the user changed is saved, but not where loading looks. So I make `saveProjects` call `writeSavedCourses` before `synchronize`.

Showing "My Projects" probably should not overwrite the stored map either. I only want it to seed the map when none exists, and the grid test changes to match. Loading rebuilds `data` from the map's own key order, which would throw away the user's arrangement. So when the stored drag-and-drop list names the same set of projects as the map, I keep that order. Duplicates in the list collapse before the sizes are compared, so a list like B, A, B with a two-entry map still matches.

The saving test should check that the stored `savedCourses` value equals `kit::PropertyList(model.imageDict)`, next to the existing checks on the archives. I'll rename the test so its name says the project map is written too.